When the program is started inside a directory whose name is not valid UTF-8, the panes go wrong. The window should list that directory's contents and keep following changes that other programs make there, the same as for any other directory. Byte-exact names must survive, because the file system does not require names to be UTF-8.

Right now TMainWin::ShownDirectory returns QFile::encodeName(QDir::currentPath()). Its comment says the result is in the file system's own bytes. For a name like "caf\xe9 \xff", though, QDir::currentPath decodes to a QString, and encoding that back gives other bytes. The pane watch and the listing then point at a path that does not exist. Meanwhile MainWinPorts::ShownDirectory calls getcwd itself, so the two places can disagree. My fix is for TMainWin::ShownDirectory to read getcwd into a PATH_MAX buffer, returning an empty string on failure, and for MainWinPorts to forward to it. That gives one source of raw bytes. The climits include moves along with the code, and the unistd include is also added there. I am not trying a better QString round trip, because no QString gives back those bytes.

The test creates such a directory with one file in it, chdirs into it, and opens the window. It checks that the file is listed, and that ShownDirectory and paneWatch().directory() both equal the exact bytes. It then writes a second file and waits for it to show up, which proves the watch follows the directory.